A high-score record's stored moves are accepted as long as their text parses. Moves that no real game could have produced are still taken as a valid replay. Such records, for example ones edited by hand or damaged, should be refused when the place record is read, so the game never tries to replay moves that cannot happen.

Right now ReadPlaceRecord only checks that the Moves entry is "NO_DATA" or that ParseMoves accepts it, which is a syntax check on cells. Nothing checks the order. That lets through a first burst with a nonzero poppedBefore or nested count, bursts whose counts don't grow, and counts past the board's total. I want a separate check declared next to ParseMoves. Folding it into ParseMoves would mix syntax with game rules, and FormatMoves and ParseMoves are probably meant to stay a plain round trip.

The rule is this. The first move has to be at 0 with no nesting. Each later move needs at least one more popped balloon if it is nested inside a chain, and at least two otherwise. The last count plus two must be at most 99. An empty list stays valid. ReadPlaceRecord clears the moves, parses them, then applies this check. Tests should accept a sound chain and an empty list. They should refuse a nested first move, a late first move, a gap of one outside a chain, a non-increasing nested move, and a count of 98.